GZIP archives are listed with kUseWrite among their uses, but the format row has no way to produce them: there is no writer behind it. Users cannot create new .gz files. GZIP output should work like the other writable formats, always as a freshly written file.

The GZIP format row in this file wires up signature detection, listing, method naming and an extractor, but it has no make_writer entry. The type row already advertises kUseWrite, and its comment explains the missing writer by saying there is "no writer for an open GZIP file". So the capability is declared while the hook behind it is empty. I plan to fill that slot with MakeGZipWriter from a new gzip_writer header, and to include that header here.

Updating an existing archive in place stays off the table: the type row says GZIP files are written as new files, never updated in place. The writer only creates new files. I'll reword the comment so it no longer claims there is no writer, and say instead that an open GZIP file is never added to. The writer's own source and its build entry still need to be added.

Tests should cover a round trip: write a file as GZIP, then list and extract it through this same format row. They should also check that nothing attempts an in-place update of an existing .gz.